The station command prints its model-change messages ("not started; --allow-model-change upgrades it all the same." and "going on, as --allow-model-change asks.") as hard-coded English. Its closing "upgraded" summary line is also English-only. Users running the CLI in another language see these lines untranslated. They should appear in the user's language, worded the same as in the flash commands.

Today the station command's model-change callback writes its two verdicts as literal English after the "quenfall-cli station: <where>: " prefix. The refusal returns the answer, and the allowed case returns nullopt. At the end it prints UpgradedSummary(completed, outcomes.size()) and appends a literal "." itself. The flash and flash-crate commands carry the same English strings and are being moved onto shared helpers, ModelChangeRefusedText and ModelChangeAllowedText, which pass the text through text::Tr with the option name filled in. I use those helpers here too, so all three commands share one translatable string rather than each keeping its own copy. For the summary I switch to UpgradedSentence, as the crate summary printer does. Probably it carries its own final punctuation, so the literal "." goes away and this file only adds the newline. A sentence pieced together from a translated fragment and an English full stop would not translate cleanly.

The prefix and the where text stay untranslated, as before. I should check that UpgradedSentence really includes the period, so the summary line neither loses it nor doubles it. A test should pin down that with no translation loaded, the station output still reads exactly as it does now, with the option name in place.